Code across the project indexes the course-records table and similar fixed tables with signed int loop variables, which means implicit signed-to-unsigned conversions at every subscript. We want every such subscript to go through one explicit, uniform conversion, including in tests, so sign-conversion warnings stay quiet and the intent is visible.

The ending test sets up a stage-five clear by looping course from 1 to 3 and writing CourseRecords[5][course].Cleared = kOn. The course variable is a signed int, so indexing the table converts it implicitly to an unsigned size. That is the same pattern the records code, the course chooser, the walk animation and the other tests use, and it is being changed everywhere to use AsIndex from platform/table_index.h. I will do the same here: include that header and wrap course in AsIndex. The literal 5 stays as it is, since it carries no signed variable.

A static_cast<size_t> at each site would also work, but one shared helper keeps the intent clear and gives a single place for any range check. The test's behaviour should not change: stage five still counts as complete, and the test should still tell a first clear apart from a repeat.